Saving a report writes one item line per report item, and each line fills its six names and its list of view names by value from the shared name table. Reading a name out of that table builds a fresh entry every time from stored end offsets and a separate wide list. The slicing parameters are also taken by copying the item's whole slicing-setting record. On large projects this repeated rebuilding and copying adds up across thousands of lines. Item lines should refer to the names the table already holds, encoded once, and the written bytes must stay exactly as they are today.

Today `EncodedNames` keeps three parallel stores: the UTF-8 bytes in one `ByteBuffer`, a vector of end offsets, and a vector of wide views. `operator[]` returns an `EncodedName` by value and works out the start from the previous end, then takes a substring view. `Source::itemLine` calls it through `NameOf` for the key, clipping, view, object, capture and slicing names, and once per id in the view-name list. It pushes copies into the mutable `ViewNames` vector. `EncodedItemLine` is `ItemLineFields<EncodedName, NameSpanOf<EncodedName>>`, so every line carries its own copies.

I want the table to hold one finished `EncodedName` per number in an `Entries` vector, so that `operator[]` can return a const reference. Lines can then point at those entries. So `EncodedItemLine` becomes `ItemLineFields<const EncodedName*, NameSpanOf<const EncodedName*>>`, `NameOf` returns `&Names[...]`, and `ViewNames` holds pointers. One option is to keep value semantics and only return a reference. But then the line struct would still copy each name, so pointers give the real saving. Each entry's byte view points into `Bytes`, so `add` has to move those views along when the buffer grows. I need to check that it does. `reserve` now sizes `Entries` and adds `EncodedName::NamePadding` to the byte room.

Pointers bring their own edge cases. The `Entries` vector can reallocate while names are being added, so any pointer taken before the table is complete would dangle. `results` builds the table first and then asks for lines, which is probably fine, but I will confirm that nothing adds names afterwards. A default `EncodedName` was an empty name, but a default pointer is null. So I value-initialize every `Text` member of `ItemLineFields` and document that each name must be set when `Text` is a pointer, because the empty name is still a name. The special NoSetting name that `noSettingName` hands back needs storage that outlives the call. I will make it a `static constexpr EncodedName` built on the padded one-character buffer and return its address.

The writing side has to follow. The sink needs `text` and `name` overloads that take `const EncodedName*` and forward to the reference forms. `wideOf` takes a pointer. The `%s` static_assert in `putFixedStep` should accept `const EncodedName*` in place of `EncodedName`. `viewListLength` takes a span of pointers. The room count in `appendItemLine` can loop over the pointers directly rather than taking addresses. In `results`, the comparisons against `PrjCurSettingName` and `PrjCurViewName` and the `T.name` calls use `->Wide`.

For the parameters, `Item.slicing()` copies a whole `tagSLICESETTING` only to read three numbers. I will read X, Y and Z by `std::get` from `Item.sliceNumbers()`, held by reference. I still need to check that this accessor exists and gives the same values as `SliceX`, `SliceY` and `SliceZ`.

The existing test should keep pinning the bytes. Encoded and wide lines must give identical output for every view and object case. The fixed line for the project's own names must still read the same. The padding after the last name must still read as zeros. That test takes the last name by reference now. Because null pointers would crash the writer, the test must set `CaptureName` to `&Names[0]` wherever it builds an `EncodedItemLine`. That also shows that the empty name at index 0 still writes as "-".